Decoding the PTR records of a file costs more than it should. The dispatch clears its reused PTR before every record and then copies every text again, even though sites tested in parallel repeat the same test texts record after record. The PTR decode should skip that needless work, and delivered records must stay exactly what a fresh decode would give.

Today, in makeAndCallRecord, the reused scratch PTR is first given reset(), which restores the constructor defaults while keeping string storage. Then readRecord fills it in. That makes two passes, and every text field (test_txt, alarm_id, units and the three format strings) is assigned again even when it holds the same bytes. The presence rule depends on starting from defaults, so I can't just drop the reset. Instead I want a single PTR method that reads each field and gives it its constructor value when it is absent. Texts go through a cursor helper that compares first and copies only on a difference. optFlagRead, sourceFile and recordNumber must also come out as reset() leaves them. The DTR stays on reset(), and the comment on DispatchScratch needs rewording to say this.

A test should compare a reused decode against a fresh readRecord at every truncation length, in both byte orders. The reused object should first hold a record whose texts have the same lengths but different bytes, so that the memcmp path is exercised. The test should also check that the source file and record number are cleared.